Opening an AVI whose video format no picture can have should fail with AVIERR_BADFORMAT, not succeed and break later. That covers zero or huge width and height, zero or 64 bits per pixel, and frame numbers that run past the 32-bit range. The frame getter and the opener should apply one shared size limit.

Today FrameGetter::Open does its own size check. It takes the absolute width and height, multiplies them in 64 bits and compares the product with its own kMaxDecodedPixels (4096 × 4096), but only when it decodes. CanDecodeRgbDib judges uncompressed formats, but nothing in this file says whether any format is a picture at all. I am adding HasPictureSize: width must be positive, height non-zero in either sign since top-down is allowed, and width times AbsHeight must be at most kMaxPicturePixels. The product is taken in unsigned 64 bits, and AbsHeight returns int64, so a height of 0x80000000 neither overflows nor slips through. IsShowablePicture adds CanDecodeRgbDib for BI_RGB. For compressed formats I can only judge the size. It calls CanDecodeRgbDib before that function's definition, so I have to confirm a declaration comes earlier, probably in the header.

FrameGetter then uses HasPictureSize in place of its own constant. Negative widths, which the old check accepted, are now refused there. The stream-range code needs 64-bit end arithmetic. Tests should show each bad format giving AVIERR_BADFORMAT, 4097 × 4096 refused, 4096 × -4096 opening, and the last six frame numbers readable.